Each wave backend, the virtual capture device and the PortAudio input and output devices alike, repeats the same waveIn/waveOut bookkeeping on its own. That covers handle checks, the stereo 16-bit 44.100 Hz format check, prepare/unprepare rules, the queued/active/idle block state, and calling the completion callback on a full block or on reset. These copies can drift apart, and a new backend has to get them all right again. The contract should be enforced in one place so every backend returns the same codes and signals completion the same way. The virtual clock should also get a name that says what it actually is.

Today `VirtualWaveIn` implements the whole public API itself. Every entry point but `open` checks `if (!m_open) return kMmInvalidHandle`. `open` rejects a second open with `kMmAllocated` and a format failing `isStereo16At44100()` with `kWaveBadFormat`. `prepare` refuses while `m_state` is not `kIdle` and rejects odd sizes or more than `UINT32_MAX` frames. `addBuffer` returns `kWaveUnprepared` without a prepared block. `reset` exchanges the state to `kIdle` and fires `m_onBlockDone` if a block was outstanding. `PortAudioWaveIn` does the same things with `m_queued` as 0/1, and `PortAudioWaveOut` has its own `kIdle`/`kPlaying` enum. These are three versions of one state machine, each with its own `m_block`, `m_blockFrames`, `m_prepared` and callback.

I want a shared base per direction that owns all of this. The public methods would be non-virtual and do the validation, the block pointer and frame count, the atomic block state and the callback. Each backend only overrides private hooks: `deviceOpen`, `openDevice`, `addToDevice` (or `writeDevice`), `startDevice`, `readPosition`, `resetDevice`, `closeDevice`. Backends reach the block through `block()`, `blockFrames()` and `prepared()`, move the state with `setBlockState`, read it with `blockState()`, and finish a block with `endBlock(expected)`, a compare-exchange that succeeds for only one party. If it succeeds, the backend calls `notifyBlockDone()`. The other option is shared free helpers that each backend still calls by hand. I reject that because it leaves the order of checks and the callback rules to each backend again.

Ordering matters in `reset`. The old virtual code cleared the state before `m_fence.waitForStep()`, so any step arriving later saw `kIdle` and left the block alone. The callback fired only after the fence. The base must keep that order: clear the state, call `resetDevice()` (which waits on the fence or, for PortAudio, aborts the stream until the callback leaves), and only then notify if a block was outstanding. In `advanceTo`, the full-block check becomes `to == blockFrames() && endBlock(kCapturing)`, which still races against reset. The callback stays inside the fence so reset and close keep waiting for it. `startDevice` still picks the source before marking started and begins capture if the state is `kQueued`. `chooseSource` now reads `prepared()` and `blockFrames()` to size the capture.

The destructor is the trap. A base-class destructor cannot dispatch to `resetDevice`/`closeDevice`, because the derived part is already gone. So each concrete destructor calls a base `shutDown()` that does the reset-then-close if the device is open. `openDevice` no longer zeroes `m_prepared` or the state, since the base owns them, but it still resets `m_position` and `m_started`. `closeDevice` no longer checks for an idle block.

While I'm touching the attach/detach calls, I'll rename `VirtualClock` to `VirtualStream` and `acquireVirtualClock` to `acquireVirtualStream`. The object drives input, output and the synth together, so a stream is the better name. That rename reaches the header includes, `SynthMidiOut`'s `VirtualPlayer`, and comments. `PortAudioWaveOut` also moves to the new `WaveDevice.h` base, becomes `final`, and drops its own state fields.

Tests should pin the return codes through the base for every backend:
- `kMmInvalidHandle` before open.
- `kMmAllocated` on a double open.
- `kWaveBadFormat` for a non-stereo-16/44100 format.
- `kMmInvalidParam` for an odd sample count.
- `kWaveUnprepared` when adding without prepare.
- `kWaveStillPlaying` when unpreparing or closing with a block queued.

The completion callback should fire exactly once for a captured full block and exactly once for a reset with a queued or capturing block, and never for a reset with no block. Destroying an open device with a block queued should not hang. Virtual capture from silence and loopback should still fill the block at the stream's pace.